Labels that only show the name of the control beside them are read twice by screen readers. The reader says the label as its own item, and then says the same text again as the control's name. A label that serves only as a caption should be skipped, so that its text is heard once, with the control. This cuts noise when someone moves through a form.

Today a Label's accessible state is hidden only when its text colour equals its background colour. That is the case where it "shows nothing". A caption label that sits beside a control and carries the control's accessible name stays visible to screen readers, so its text is heard once as the label and once with the control. The label should know which control's name it shows. I will give it a setter taking that widget, plus a query the accessible interface can check. The interface then marks the label invisible whenever it shows a name. I store the widget in a QPointer, so a deleted control leaves a null pointer and no dangling one. The query is true only while the control exists, so such a label becomes readable again once its control is gone.

I prefer this to putting the label's text into the control's name through some buddy link. The form rows already set accessible names directly. A row can name its caption label, and describeForScreenReaders would then call the setter. A test should check that a captioned label reports invisible while its control reports the name. I am also updating the StatusLine comment to say it sits at the foot of its parent.